Padding the session payload before encryption calls the random generator up to twice per payload, because the filler is drawn in pieces of at most 8 characters. The filler should come from one call per payload and still consist of letters and digits, keeping the payload a multiple of 16 characters.

Today ChiffrerChargeSession appends kFinTexte to the text and works out how many characters are missing to reach a multiple of 16, which is between 0 and 15. It then loops, asking GenererCodeAleatoire for at most 8 characters at a time with the flags false, true, true. The meaning of those flags is unclear to me, but the intent is letters and digits. So a filler of 9 to 15 characters takes two generator calls, and the codage.h include exists only for that call. I want a single call sized to the whole gap. GenererCleAleatoire takes just a length and yields letters and digits, so it fits. I still need to check that it is declared through enveloppe.h or another header that stays included once codage.h goes away.

The edge case is a payload that is already aligned. The old loop made no call then, but now the generator is called with 0. I have to confirm that it returns an empty string for a zero length and does not throw or assert. Its character set also needs a look, to be sure it matches the old letters-and-digits output, since whatever reads the payload probably strips the filler after the end marker. Tests should pin down that the coded length is a multiple of 16 for fillers of 0, 8, 9 and 15 characters. They should also check that the filler is alphanumeric and that both modes still round-trip.